Games that call the ExtractFile system function get no result: the shell-side function host only handles the dialogs, web/folder opening, the wallpaper and CopyFile. ExtractFile(pattern [, folder [, overwrite]]) should write the game's files matching a wildcard pattern into a folder under the game's own folder, or into one the user picks. An existing file should be replaced when overwrite is true, and otherwise only after the user agrees. The call should report whether anything was written without failure. Games rely on this to hand data files to players.

Today TShellFuncHost::Call handles the dialog functions, CopyFile and the wallpaper itself and passes every other number on to next_. So ExtractFile falls through to the scene host. Extracting needs three things: matching names against a pattern, a place on disk confined below base_folder_, and a way to ask the user before overwriting. The host has no way to ask, because it only receives an IShell and a user folder string. I'll change the constructor to take the whole TPlatform. From it I keep Shell, the new MessageBoxes as boxes_, and the UserDataFolder lookup that TGameSession currently does at the call site. That keeps the session's construction line short and lets future needs use the platform without another signature change. The session call has to be updated to match.

The pattern uses the system's wild cards. I'll expose MatchesWildcard from the header so it can be tested directly. It will be a two-pointer match with one back-track point for the last star. Names are Shift-JIS, so ? and literal comparison must step by whole characters using CharLength. A character like 0x95 0x5C carries a backslash as its second byte, and a byte-wise match would split it. Case folding applies only to single-byte letters: two double-byte characters that differ in one byte must not count as equal. An empty name matches "*".

extract takes the args span. It rejects a pattern that fails confined(), and I expect a folder argument to need the same check: no "..", no absolute name. Without a folder, it asks through the folder dialog. The result is true only if at least one file was written and none failed. Tests should pin down the wildcard cases, including the 0x5C trail byte. The headless game should also cover extracting into "out", declining an overwrite, forcing one with TRUE, rejecting "..\\up", and writing into a picked folder.